The IniFile class lives in the global namespace, and the Status type it returns is referred to without qualification. Across the project, code is being grouped into namespaces (text, formats, entry, contest). The INI settings reader/writer should be placed in its own namespace too, so global names stay uncluttered and ownership is clear.

Today IniFile is declared at global scope. Its loadStatus(), save() and saveAs() return a bare Status, and the m_loadStatus member is a bare Status. Status now lives in the text namespace, as the other headers moving to text::Status show, so the unqualified name probably no longer resolves. I wrap the whole class in a settings namespace and spell the type as text::Status in the header. I avoid a using-declaration there, because that would leak the name into every file that includes it. The constants and members keep their meaning; only the names change.

Callers have to follow. EntrySettings becomes settings::IniFile wherever it builds one for reading or writing the data folder. The implementation file for IniFile probably needs its definitions wrapped in the same namespace, and any other users still need a look. There is no behavioural change to test. A full build is the real check, and existing INI tests only need their references qualified.